Every engine signal (device change, baud rate, command answers, port state) passes through two hand-written relays before it reaches the tray or the daemon log. Each relay repeats the same four signals and must be kept in step with the engine. Listeners should subscribe to the engine's signals directly and still get the initial port state and device state once.

Today TLinkWorker::Init builds the engine and connects its four signals to identical signals declared on the worker. TSerialLink::Start then forwards the worker's signals to its own copies with direct connections, and the tray and daemon connect to TSerialLink. After the engine has tried the port, the worker emits PortStateChanged and OnDeviceChange itself, because nothing listened when the engine first reported. The engine lives on the link thread and is created inside Init, so outsiders cannot connect to it before that first report. The connection has to happen in the middle of Init.

My plan is to pass a callback into Init, which TSerialLink::Start receives from the caller. Init runs it after the engine exists and before a new engine method re-emits port state and device change. Connecting to the engine in this way lets me drop both relays. Start invokes Init with BlockingQueuedConnection, so capturing listen by reference in that lambda is fine. The callback runs on the link thread. I need to tolerate an empty callback. The tray and the daemon main must move their connects into the callback, and the daemon keeps its direct connections. A test should check that a listener sees PortStateChanged and OnDeviceChange exactly once after Start.